When two period closes start together, the second one should quietly read the committed current period, then wait for the first close and refuse. The doc comment promises that the first read does not wait for a close in progress. On SQLite that promise does not hold: once a running close spills its changes to the file, a reader is held up until the close finishes. Reopen has the same exposure. Other processes should be able to read the current period while a close or reopen runs, and be blocked only during the commit itself.

Today RunClose and RunReopen read the period first, outside the transaction, from committed data. They then call TransPeriod as the first statement in the scope. That statement takes the write lock and re-reads the period, and the caller throws Refused when the period is no longer the expected one. The design depends on the first read never blocking. With SQLite's default page cache, a large close probably overflows the cache and spills dirty pages early. Spilling takes the exclusive lock mid-transaction, so a second command's committed read waits on the busy timeout or fails with "locked". That is not the documented behaviour.

My plan is a small helper on Database, KeepChangesInMemory. It sets PRAGMA cache_size to -262144 (256 MiB) and swallows Error, so a database that rejects the pragma is unaffected. Because it runs a statement, it also takes the write lock inside the scope. That is why I call it right before TransPeriod in both RunClose and RunReopen, so the lock is still taken at the start of the scope. The alternative is to drop the first read and pin the period only inside the transaction. That would lose the early "nothing to close" answer.

The file comment should now explain the cache mechanism, and it should admit a residual window: a command started during another's commit (tens of milliseconds) reads the new period, and --period pins the period exactly. A test should hold a close open with many rows written, read the current period from another connection without blocking, and still get exactly one close plus one refusal (exit 4) when two closes run together.